When the default cache root is resolved without a home directory, the documented fallback should be reported to the log as exactly one warning and never as an error. Users reading the log should not mistake an expected fallback for a failure.

PluginSettings::ResolveCacheRoot already has a test that walks through cases covering a home or none, TMPDIR set or unset, and several Windows versions. That test checks only the returned path. It says nothing about what the resolver writes to QZLogFile. The fallback used when there is no home is documented behaviour, so it should not be logged as an error. It probably needs a look in the resolver itself to confirm the record's level and that it is written only once.

In the test, I include QZLogFile and clear its records before each case. After the call, I walk the records and check that every level is below 400, printing the record text on failure. I also count the records at level 300. The expected count is zero when the case has a home or a windowsVersion below 6, and exactly one otherwise. Checking the exact count also catches a warning that is repeated or logged where no fallback happens.